The test suite and some of the engine code still use the C macro NULL for null pointers. Examples are clearing GetApplication() members in fixtures and passing empty arguments to Allegro, POSIX and Lua calls. Other places in the same tests already compare against nullptr, so the code base mixes two spellings. I want every null pointer in this debug-print test file, and the related files, written as nullptr. That makes the code consistent and type-safe C++. It should also quiet compiler or linter warnings about zero-as-null-pointer. Behaviour must not change.

In the debug-print test file, SetUp saves GetApplication()->rOptionsManager and then clears it by assigning NULL. TagReadsTheBooleanOption ends by resetting that member to NULL. TagWithoutOptionsManagerStillPairsWithItsPop passes NULL as the tag name to Debug::PushPrintTag. DropEventsEmptiesTheApplicationQueue uses NULL in four places. It clears rEventQueue, passes it as the atexit argument to al_install_system, and passes it as the destructor argument to both al_emit_user_event calls. Elsewhere, the same tests already write nullptr, for example EXPECT_EQ(tOptions.FindOption("Ignored"), nullptr). So the style is already split.

My fix is a purely mechanical swap of NULL for nullptr. I am not touching the surrounding logic. Every site is a pointer context: a pointer member, a const char* parameter, a function-pointer parameter, or a void* parameter. In all of these, nullptr converts implicitly just as NULL does. A null function pointer for the Allegro destructor and atexit parameters also accepts nullptr. I considered leaving the C-library call sites on NULL because they are C APIs. I rejected that, because mixing styles within one file is the problem I'm fixing, and nullptr is valid for any pointer parameter. I won't replace pointer clears with a helper or a RAII guard. That would change structure in a change that should only change spelling.

The edge case to watch is any place where NULL could be standing in for an integer or being used in a variadic call. In a variadic call, nullptr's type would matter. None of the sites in this file are like that, and the other touched call sites, such as sigaction, pthread_create, pthread_sigmask and luaL_tolstring, are also ordinary pointer parameters. Overload resolution could also shift if any called function has an integer overload. Debug::PushPrintTag and OptionsManager's GetInt and Bind probably only take pointers there, but I'll check their declarations. The same substitution applies across the sibling tests, including the gears, options, door, enemy, packet and weapon tests, and the quit-watcher source. It also covers default member initialisers like mLua and mDoor.

No new test is needed. The existing tests should pass unchanged, and that shows behaviour is preserved. DropEventsEmptiesTheApplicationQueue still covers both paths: with no event queue, and with queued user events. TagWithoutOptionsManagerStillPairsWithItsPop still checks that a null tag pairs with its pop. A clean build, ideally with a zero-as-null-pointer warning enabled, confirms nothing was missed.